When the desktop's GlobalShortcuts portal fails, the Qt backend's hot keys switch to X11 grabs for good, even after the portal comes back on the bus. On Wayland those grabs only see keys while an X11 window has focus. Hot keys should return to the portal, with everything currently registered, once it is back.

Today ChosenHotKeyService starts on the portal when one is offered. On PortalFailed it moves to X11 and keeps portal_ only as an inert object. Nothing ever hands serving back, so a portal restart leaves users on grabs that mostly go unheard on Wayland. PortalHotKeys is gaining an OnReturn callback: after a failure, once a portal is back on the bus, it opens a new session under the same token and holds no registrations. That lets the chooser switch back without rebuilding the portal object. I'll add PortalReturned(version) to switch serving_ back, drop the X11 grabs so we never run both, and log the same line as at startup. The failure message should now say X11 serves "until it is back". Handing registrations from one service to the other is the same job in both directions, so both paths will share a TakeOver() that replays the kept registrations in the order they came.

Edge cases: the portal can fail and return more than once. Changes made while X11 serves must carry over, but a rejected duplicate registration must not. A public Settled() lets tests wait for the portal's later answer. The test should kill the portal and check that X11 holds its keys. It should then change a registration meanwhile, let the portal restart, and check that the grabs are freed and presses arrive through the portal in registration order.